Our fake keychain for tests can only fail every call at once. That makes it impossible to check how master-password saving behaves when the keyring stores one item but refuses another, or accepts a value and hands back something different. We need tests to cover those cases so a lost or corrupted digest is never reported as saved.

Today `FakeKeychain` has one failure knob, `failWith`, which makes every call return that status. Everything else succeeds and returns stored values exactly. The new `saveToKeychain` promises true only when both the digest and the hint are stored and the digest reads back as written. With the fake as it is, I can test only total success or total failure, not the partial cases that promise is about. Reusing `failWith` doesn't help because it is all-or-nothing.

I'm adding two knobs. `refuseAddsFor` is an optional service name. On what is probably the add path, an item for that service gets `keychainAuthFailed`, so I can refuse the hint service while the password service works. It is checked after `failWith`, so the global failure still wins. `garbleReads` flips the low bit of the first byte of a value on data reads. It leaves the reference-returning branch and empty values alone, and it doesn't touch the stored items. The header needs `<optional>`. Tests should pin down that saving returns false when the hint add is refused, and that saving and `validateWithKeychain` both return false when reads are garbled.